Operations against the RADOS cluster do not show up in the zentra trace. We cannot see how many writes, removes, reads, stats and lists reach the cluster, how long they take, or whether they fail. Each one should be recorded, and a test should confirm that write-back writes appear in the trace.

Today the RADOS under-filesystem reports nothing to zentra. Async writes and removes finish in FinishAsync. Read, Stat and List run synchronously. Asynchronous ops cannot use a scoped timer, because the work ends in a callback. So each AsyncOp will carry its kind, whether tracing was on when it was created, and a start time. FinishAsync records the elapsed time and a failure flag when the result is negative. Read is synchronous, so I will move its body into ReadWhole and wrap it in a zentra::ZentraScope. Only KIV_ERR_IO counts as a failure there, so an absent object is not reported as an error. I register the op names once, in a static array, and index it by the enum.

In the write-back test, I call zentra::ClearTraceInfo() before Start(). At the end, I sum the "RadosWrite" counts from GetTraceStats() and expect at least one per object. The bound is "at least" because the worker may also write the catalogue or retry.